When the program cannot open its error tables at startup, it just ends with a generic message. It never says which table failed, in which folder, or why. The user cannot tell what to fix. The data module should keep the reason from the last failed open, so the window can show it when it gives up.

Separately, the window code refers to the database and tables by its own names (LocalDb, tblError, tblOccur, tblExcel). Those names should still work after the shared table structure gets descriptive member names.

Today TdtmData::OpenErrorTables only forwards to lognex::OpenErrorTables and compares the outcome with OpenTablesOutcome::Opened. Whatever went wrong inside is lost, so the caller has nothing to report except that opening failed. The free function is gaining an optional out-parameter for the cause. I give TdtmData a string member that I clear before every attempt and pass in. A read-only accessor then exposes it, so a success never leaves a stale reason behind. I keep the bool return instead of returning the cause. The callers' contract stays "false means end the program", and the message can be built afterwards by whoever shows it.

ErrorTables now names its members database, errorNames, occurrences and exportRows. The window still thinks in LocalDb/tblError/tblOccur/tblExcel, so I add accessors with those names here, and I route OpenRemainingTables and the Empty* functions through them. Any other code that still uses the old member names needs a look. Tests should pin down two things: a failed open reports a non-empty cause naming the table and folder, and a later successful open clears it.